The offset (inset) tool reaches its state and the host callback block through side channels. It keeps a local cast helper that turns the raw `void**` user-data slot into its settings, and it reads the global `gCBP` in every entry point and in the click handler. The sibling tools (eyedropper, wall stamp, stamp brush) are moving to a common typed tool base in which each call carries the callback block and the tool's own state. This tool should follow the same pattern so that all tools are written alike. Its behaviour must stay exactly as it is.

At present `Insetter` derives from `frame::ToolDefaults`, and each static hook receives `void** userData`. A file-local `State` helper does `static_cast<OffsetSettings*>(*userData)`. The callback block comes from the global `gCBP`. This applies to three of the hooks: `DoSetup` adds the radio and button modes, `DoInterface` posts the no-memory alert, and `DoModeEvent` updates the help and opens the dialog. The free function `Click` also begins by copying `gCBP` into a local. Nothing in this file is wrong as such. The problem is that the tool depends on a global and repeats a cast that every other tool also writes for itself.

The sibling tools are being converted to `frame::Tool<T>`. In that base the hooks take a `const Call&` that exposes `cbp`, a typed `State()`, and `Keep()` for storing the pointer. I want this tool to use the same form. It removes the cast helper and the reliance on `gCBP`. It also means the state's type is checked where the tool is declared, not at each cast.

I will rebase `Insetter` on `frame::Tool<OffsetSettings>` and change each hook to take `const Call& c`. `Initialize` stores its result with `c.Keep(new OffsetSettings)`. `Free` deletes `c.State()` and then clears the slot with `c.Keep(nullptr)`. Every use of `gCBP` becomes `c.cbp`. For `Click`, I could read the callback block from a global or from the call inside the function. Passing `cbp` explicitly as the first parameter is cleaner. It matches the stamp tool's `Click(CallBackBlock*, DupSymPrefs&)`, and it keeps the helper usable without any global. Once nothing refers to the file-local `State`, I can delete it.

The edge cases are the same as today, and I must not change them. `Initialize` uses plain `new`, and the existing comment says the result is 0 when memory ran out. I will leave that as it is, and I will keep the null checks. `DoSetup` treats a missing state as distance mode. `DoInterface` posts `kAlertNoMemory` and returns 0. `DoModeEvent` still updates the help for group values 1 or 2 even when there is no state, and opens the settings dialog only when the state exists. `DoPick` ignores its argument and returns `kToolCursor`. `Free` must still leave the slot null after deleting. It depends on `Call::Keep` writing through to the host's slot, and I should check that in the frame header. Other code in the file that still reads `gCBP`, such as the job or drag callbacks, does not go through these hooks. I will look at that separately and not touch it here.

A test should cover the full lifecycle through the new base. After Initialize, the state should be non-null. DoSetup should select mode 1 or 2 according to `fDragMode`. A mode event with value 2 should set `fDragMode` and the drag help. A settings-group event should open the dialog. After Free, the slot should be null. The test should also cover the case where the state is null. In that case DoInterface should post the no-memory alert and return 0, and DoSetup should still add the modes without crashing.